Reports on large sites hold every host's daily readings twice: once in the usage table and again in the report's per-host figures, which also carry whole-byte counts for each day. Per-host day figures should be lighter, and usage readings should not be kept twice. The daily page must render exactly as before, and its tests need to build hosts in the new shape.

Today each host's days in host_figures_t are full day figures: the day, the in and out amounts, and the whole-byte counts in and out. TakeOutBaseline fills them through GetDayFigures, which only works on day_figures_t. The report-wide tDays uses the same type, so the fuzz target could copy a host's days straight into it. Only the report-wide days need the byte counts. The per-host ones can hold just the day and the two amounts, and GetDayFigures can become a template over the day type. Once the host figures no longer need the usage table's readings, those readings can be released as they are consumed.

For these DailyPage tests, the host literals are positional aggregate initialisers. Each per-host day loses its two byte fields, so {0, 1, 2, 1000000, 2000000} becomes {0, 1, 2}. The host struct also gains a member right after the days. These tests leave it empty with {}, so that the counts and byte totals still land in dInTotal, dOutTotal, llInBytes and llOutBytes. A missing placeholder would shift those totals into the wrong members. The report-wide tDays literals keep all five fields. The tests should still pin the group rows, the days without data, and the column heads for each range length, unchanged.